Every apps-management request, response and report class carries hand-written getter/setter pairs over private members, plus a per-request performOnService override and a responseClass()/reportClass() hook. The wire names live only in comments. This is a lot of boilerplate that can drift from what the service actually does. Each message's fields and service binding should be declared once, in one place, with the tests still passing against the new shape.

Each message class today wraps its data in accessor pairs such as app()/setApp() and fractionCompleted()/setFractionCompleted(). Each request also overrides performOnService to call the matching AFXAppsManagementService method, such as launchApp, markAppAsViewed, fetchAppWorkflowForApp or prepareResourcesForApp. It also exposes responseClass(), and reportClass() where it reports. The field names sent over the wire, like "app" or "didFetchRequiredData", appear only in header comments. I want the data as plain public members with their defaults kept, so priority stays 0 and fractionCompleted stays 0. Each message then gets a compile-time list that pairs every wire name with its member pointer. A request also names its service method, its response type and, if any, its report type. The dispatch and the class hooks can then be derived once, from the declaration, instead of being written again in every class.

This test file only uses the old accessors, so it moves to direct member access: assigning withApp->app, reading response.app, and setting and reading report->fractionCompleted. The test's intent stays the same. A fetch-by-ID response whose app is missing must still come out as an error, not an empty value. Only reports of the request's own report class should reach the callback, so a misbehaving response or a null must not add a fraction. The other message classes and their .cpp performOnService definitions still need checking, so that nothing keeps calling the removed accessors.